A station can choose its printers' code page in quil.conf under [printing] codepage. When that code page has no Turkish letters, as with IBM437 or windows-1252, the dotless ı, the dotted İ, ş, Ş, ğ and Ğ probably come out as "?", the same way a character like 中 does. Tickets such as "Kısır İçli Şiş Ağa" then come out garbled. Each missing letter should instead print as its closest plain letter (ı→i, İ→I, ş→s, ğ→g). Letters the code page does have, such as ç, ü and ö, should still print as that page's own bytes.

Text goes to the printer through the station's code page. The existing channel test shows that a character the page cannot hold becomes "?", while ğ and Ş come through as single bytes under the default page. Once a station sets codepage to IBM437 or windows-1252, the Turkish-only letters probably fall into that "?" path. So the fix belongs where a print line is encoded. Before the "?" fallback, a Turkish letter the chosen page lacks should be replaced by its plain counterpart. I want the folding to apply only to letters the page really cannot encode. Folding ç or ü unconditionally would be wrong, because IBM437 has ç at 0x87 and windows-1252 has it at 0xE7, and those bytes must stay. Other unencodable characters should keep going to "?".

The test has to go through the real configuration path, not a hand-built CodePage. It writes a quil.conf with the [printing] codepage line into a temporary folder and loads it with load_settings. It then builds a TestTerminal from the default station and those settings, and sends a Plain job to a "file:" printer in the station's database folder. TestTerminal probably needs a constructor that takes loaded settings, so that still needs a look.

Each case compares hex bytes, including the trailing CRLF. A lone ı is checked under both pages. The phrase "Kısır İçli Şiş Ağa" is checked under both pages, because ç differs between them. A final IBM437 case, "üÜöÖçÇ", pins that present letters keep their native bytes. SCOPED_TRACE on the code page name keeps failures readable.